The same small waker class, which wakes a curl multi wait when a cancel token fires, is defined word for word in two source files. One shared definition is wanted, so that both users stay in step and any fix lands once.

Today this file defines MultiWaker in its anonymous namespace. It is a CancelToken::Waiter whose Wake calls curl_multi_wakeup on the stored CURLM handle. The file that builds the cookie store carries an identical copy. Neither copy can be reached from outside its file, so the duplication is the only way both batch code paths get a way to interrupt curl_multi_poll on cancellation. I will move the class into the internal header, next to SetUpDownload, and add a comment saying what it wakes. Each file then drops its local copy. Here that means adding `using internal::MultiWaker` beside the existing `using internal::Transfer`.

Behaviour should not change. The class body stays the same, and only its namespace and the place it is defined move. Both callers probably construct it the same way, but I need to check that each call site still resolves to the shared class. I also need to check that the header already has what the class depends on in scope: CancelToken and curl's multi declarations. Because the class is now defined in a header rather than in an anonymous namespace, it must stay inline-only to avoid ODR trouble, and it is. The existing cancellation tests should pin that cancelling a token still ends a pending poll promptly.